Several tests, and the stress caller's recovery logic, check library status codes against bare numbers such as -49, -4, -2 and -50. A reader can't tell which failure is meant, and any renumbering of the codes would break these checks silently. The checks should use the library's named status codes instead.

In the temperature test, the checks use a bare -49 in two places. One is for GetCcdTemperature after a failed read. The other is for SetTemperatureSetpoint after FailNextTransfer. Both mean a failed temperature-control endpoint read, which is the same failure the UpdateTemperature check beside the first already names as ERROR_TEMP_CONTROL_ENDPOINT_READ. Mixing a literal with the name in one test is the problem: the reader has to know the numbering, and if the value ever changes, the test drifts out of sync with the header.

I'm replacing each literal with the name the library already defines, not adding local constants in the tests, so there is one source of truth. The same swap applies in the library-load, exports, EPAL and USB tests, and in Caller::Recover. In Recover, 8, -4 and -50 become ERROR_CAMERA_CAPTURE, ERROR_CAMERA_NOT_INITIALIZED and ERROR_TRIGGER_TIMEOUT, and its behaviour does not change. The assertions keep checking the same failures. The only thing to verify is that each name's value really equals the number it replaces, so that no expectation quietly changes.